The Layer III decoder runs the polyphase synthesis filter bank once per channel per granule, one time slot at a time. That leaves no room for wider SIMD kernels, which need several slots at once. The synthesis should run over whole frames, both channels together, so it can be vectorized.

Right now the decoder header holds one MP3Synthesis per channel and a single 576-float time_ scratch buffer. In DecodeFrame, for each granule and channel, the shared MP3Imdct singleton fills time_ in time-major order, and that channel's synthesis_ runs its 18 slots straight into the interleaved output. Each filter bank steps one slot at a time over its own v_ ring. That layout hands a kernel only 18 slots of one channel in rows of 32. A kernel that works on eight slots at a time wants subband-major rows holding a whole frame.

So I give the decoder its own imdct_ member. time_ becomes one buffer per channel, one row per subband with MP3Imdct::kRowStride spacing, and imdct_.Run writes granule gr at slot offset gr * 18. A single MP3Synthesis owns both channels' history and runs h.GetGranules() * 18 slots after the granule loop. ResetFilters resets just that one object. I could have kept the per-channel synthesis objects and only widened the batch. Sharing the history lets one kernel call handle stereo interleaving itself.

The edge case is that kernels read rows up to the next multiple of eight slots. 36 slots rounds up to 40 and 18 to 24, so slots past the last one must hold defined values. I zero time_ once at construction. Tests should confirm that output matches the old per-slot path for mono and stereo, for MPEG-1 frames (36 slots) and MPEG-2 frames (18 slots), including after a seek reset.